A sample that is saturated (255) in a raw frame does not reliably stay marked as saturated in the aligned output. Dark calibration lowers it, and resampling during alignment spreads it, so a clipped star can look like an ordinary bright pixel. Downstream tools then cannot tell clipped data from real measurements. The wanted behaviour is that, with both whole-pixel and sub-pixel alignment, every output pixel that draws on a saturated input sample comes out as 255. No other pixel should become 255 because of that sample.

The import pipeline takes a light series, subtracts a dark (here a flat 10 with pedestal 0), and shifts each frame onto a common area. It then writes 8-bit BMP frames plus a shifts CSV. It has two alignment modes. With `--align-whole` a frame is moved by integer offsets. With `--align` it is resampled, and the reading I use is that the kernel touches input pixels floor(X + dx) − 2 through floor(X + dx) + 3, which is six taps per axis. A raw 255 becomes 245 once the dark is subtracted. Lanczos then mixes it with its neighbours. So the output value alone no longer says "this was clipped".

The cause is that saturation is a property of the raw sample, while the output is only computed from calibrated values. My view is that saturation has to be noted before calibration and carried through the kernel. Any output pixel whose footprint includes a saturated input sample is then forced to 255. I do not want to threshold the output near 255. That would miss the calibrated 245, and it could also flag bright but unclipped stars. I also do not want to skip dark subtraction for clipped pixels, because the interpolated neighbours would still come out below 255. Carrying a mask through the same footprint that the resampler reads is the only approach that matches "wherever the kernel carries it, and nowhere else". The code in other files probably needs this mask threaded through calibration and both shift paths. That still needs a look.

Edge cases matter. When a shift component is whole, the sub-pixel kernel should read exactly one sample along that axis, so the affected span there is 1 and not 6. The footprint logic must respect this rather than always marking six taps. An output pixel whose footprint falls near the common-area edge must still be handled correctly. Pixels elsewhere in the star field must never reach 255 by accident. That also confirms the synthetic field stays below saturation after calibration.

The test builds three frames from `star_field(17)` at offsets (0,0), (3,−2) and (−1,1). It sets pixel (50, 40) of frame 2 to 255 and runs the import once in each mode. It recovers the crop from the "Wspolny obszar: WxH, od x X0, y Y0" line in the output, and frame 2's applied dx, dy from the shifts CSV. It then reads the BMP directly: 1078 bytes of header and palette, rows bottom-up, each row padded to 4 bytes. I compare each pixel's value with a predicate saying whether output coordinate x0 + x maps onto input column 50 and y0 + y onto row 40. The check is an equality in both directions, so a pixel is 255 exactly when it is reached. That pins down both "survives" and "nowhere else".

I also count the saturated pixels and expect span(dx) × span(dy). That is 1 for whole shifts and 36 for a fully fractional Lanczos shift. The count catches a footprint that is off by one in size even if the predicate were wrong in the same way. In whole mode I additionally assert dx = −3 and dy = 2, the inverse of the frame's (3, −2) placement. This keeps the single-pixel case anchored to a known position rather than only to whatever the CSV reports.

The test uses `std::sscanf` to parse the console line and the CSV, so `<cstdio>` has to be included. Before checking pixels I assert the frame file size against `import_test::frame_file(w, h, …)`. That way a crop mismatch fails clearly instead of producing misread offsets.